The switch in epiRect::referencePoint puts each case label and its return statement on a single line, which breaks from the brace-and-indent style used elsewhere. It should be reformatted so every return sits on its own line under its label, with no change in behaviour.

Right now referencePoint computes middleX and middleY from left, top, width() and height(). It then switches on index. Cases 1 through 8 each return a corner or edge midpoint, or the centre. The default returns {left, top}. Every case and its return share one line. That is compact, but it doesn't match the usual layout where a case label stands alone and its body is indented beneath it, and an automatic formatter would probably rewrite it anyway. I'll split each label from its return without touching the order or values of the returned points.

This is purely cosmetic, so there's no edge case to handle. Index 0 and any value outside 1 to 8 still fall to the default and return {left, top}, as they do now. I'm not converting this to a lookup table, because that would change the code's structure for no gain. Existing tests, if any, should pass unchanged. If a test is wanted, it should check that each index from 0 to 8 maps to the same point as before, plus one out-of-range value.